The CLI tests each carry their own copy of the code that runs the reedtab command-line binary, captures its exit status, stdout and stderr, and builds a fresh scratch folder under the build directory. At least two test files now need this, and the copies can drift apart. These helpers should live in one place in the test support code that every CLI test can share.

Right now this test file defines its own CliRun struct and a slurp helper that reads a file in binary mode. Its scratch function builds a folder under REEDTAB_BINARY_DIR at test-scratch/cli/<testFolder()>/name, removes it, and recreates it. Its cli function shells out to REEDTAB_CLI with stdout and stderr sent to files in a "run" scratch folder, then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. Another CLI test file includes the same support header, so it probably needs the same machinery, and copying it would invite drift.

I'll move all of it into a shared support header that replaces the testfolder include: CliRun, slurp, a scratchFolder(area, name) helper, and runCli(area, arguments). The local scratch and cli functions become thin wrappers, so test bodies stay the same. The area argument keeps each file's scratch tree separate. The shared helpers have to keep the current behaviour: output read byte for byte, the folder wiped before each run, and -1 when the process did not exit normally. Existing tests that check status, out and err should pass unchanged, which is the check that the move kept behaviour intact. The other test file's include also needs updating.